VC_STD_ReadDMA and VC_STD_WriteDMA take a 32-bit LBA, and the commands they send reach only part of a large drive. On direct ATA ports nothing at or beyond sector 2^28 can be read or written. On bridge ports nothing past 2^32 can. Tests that write, read back and compare, or zero, sectors near the end of a big drive cannot address those sectors today. Both calls, and the compare/pattern/zero helpers built on them, should take a full 64-bit LBA and reach every sector the drive reports. Requests that fit within the old limits should behave exactly as before.

ReadWriteDma checks the buffer and the sector count against the port's limit: kMaxScsiSectors (0xFFFF) for bridge ports, kMaxAtaSectors (256) otherwise. It then builds a 12-byte CDB and hands it to Send12. On a bridge port that CDB is Scsi10 with READ(10)/WRITE(10), 0x28/0x2A, whose LBA field is 32 bits. On a direct port it is Ata12 carrying READ DMA/WRITE DMA (0xC8/0xCA), which is a 28-bit LBA command. The lba parameter is a uint32_t all the way down from VC_STD_ReadDMA and VC_STD_WriteDMA, so the API cannot even express a sector past 2^32. Below that, the ATA block quietly loses anything above bit 27.

I will widen lba to uint64_t through ReadWriteDma and both public wrappers. I will switch to 16-byte forms only when the short forms cannot reach the range. The test is on end = lba + sectors against kAta28LbaEnd (2^28) or kScsi10LbaEnd (2^32), and it is strictly greater-than: the last sector touched is end − 1, so a transfer that ends exactly at the boundary still fits the short command.

I could send the 16-byte commands for every request instead. I won't, because it would change the bytes sent for every existing small-LBA transfer. It would also lean on bridges and drives to accept READ(16) and ATA PASS-THROUGH(16) even when nothing requires them. Keeping the old path untouched for in-range requests means today's behaviour doesn't move.

On direct ports the long form is ATA PASS-THROUGH(16), opcode 0x85, with the extend bit set in byte 1. It carries READ DMA EXT/WRITE DMA EXT (0x25/0x35) and the device byte 0xE0. The LBA is split across the high and low register bytes, and the count is 16 bits across bytes 5 and 6. That matters for the 256-sector case: the 28-bit form encodes 256 as 0 through the uint8_t cast, but in the EXT form it must come out as 0x01/0x00. On bridge ports the long form is READ(16)/WRITE(16) (0x88/0x8A) with a big-endian 8-byte LBA and a 4-byte count. Both go through PortPassThrough with length 16. Its final flag is true for the ATA form and false for the SCSI form, which is probably the ATA-versus-SCSI selector Send12 uses internally; I should confirm that before relying on it.

The 32-bit world still leaks in two places. StampFailure writes a 32-bit LBA into the buffer's failure words, so I truncate explicitly there and leave that record format alone. The compare helpers (VA_W_R_Compare, VA_R_Compare, VA_W_Zero, VA_W_Pattern, plus FillPattern, PatternWord and Compare) need uint64_t LBAs. Their failure record also truncates when it stores the LBA. The header declarations and any other callers of the two DMA wrappers probably need the same widening, which I still have to check.

A test should pin the boundary choice exactly. On an ATA port, lba = 2^28 − sectors must still produce the Ata12 command, and one sector later must produce the 0x85 EXT command. On a bridge port, the same check applies at 2^32 between READ(10) and READ(16). It should check the byte layout of both 16-byte CDBs for an LBA with distinct bytes, and the 256-sector count encoding in the EXT form. It should also confirm that a small-LBA request sends the same 12-byte CDB as before.